The weapons and vehicles saves each carry their own copy of the code that shows the save progress pop-up and names each record as the write reaches it. Both should share one piece, so every record file's save shows progress the same way and new record editors get it for free.

Right now TWeaponsFile::Save and TVehiclesFile::Save each open a TProgressScope, set the caption, and build a `reached` lambda. That lambda walks the record bases while they lie below the reported position and sets each record's name as the status. Each then calls Write with it, calls `reached` once more with the largest int64_t so every name is told, and then hides the pop-up. Only the caption, the bases and the name lookup differ. I'll put this on TInPlaceSave as WriteShowing, taking a caption, a vector of int32_t bases and a name-by-index callback. It returns Write's result. It reports progress only and leaves error handling to the callers, which avoids duplicating that too.

The vehicles save passes recordBases_ directly. The weapons save uses RecordBases, which I'll slice to Count() so no index runs past records_. The explicit Hide() goes away, so I need to check that TProgressScope hides the pop-up when it is destroyed. The <limits> include moves into the save file. A test should pin down that the status gets each name once, in file order, including after a failed write, and that the pop-up ends up hidden.